When the replay's per-pass log can no longer be written, for example because the disk is full, the failure goes unreported. The run keeps going and loses every later line. A write or close failure on the log should be reported, should make the run count as failed, and should end a long run early.

Today after_pass calls log_->write(r) whenever a log is open and does nothing to handle a failure. A write that throws std::runtime_error probably escapes out of the pass loop. If that loop catches it somewhere, every later pass would keep trying to write to a log that is broken. I want to catch the error right where the write happens. There I report it through a small complain helper that prints "wobblix_replay: " plus the message to std::cerr and sets ok_ to false, the same way save_screenshot already reports an imwrite failure. Then I reset log_ and set game_->running to false. Stopping the run is better than carrying on, because a long run without its log is worthless. The screenshot step for the current pass still runs.

Close can fail too, since buffered data may only be flushed at that point. So I add a finish() that closes the log, reports any runtime_error through complain, and resets log_ in either case. Its callers still need a look so that finish() is called once the run ends. Tests should use a log whose write throws and check that ok_ turns false, that running stops, and that no later writes are tried. A second test should have close throw and check that the run is marked failed.